On the key idea's long-press menu, the entry meant to read "Share & save" shows wrongly. Qt treats the "&" as a shortcut marker, so the text loses its ampersand and gets a stray mnemonic. Menu titles should appear exactly as written. The test for opening the share card should also go through the real menu, not call the item's action directly, so that a regression like this gets caught.

In `showContextMenu`, each item's title goes straight into `menu.addAction`. QMenu reads a single "&" as a mnemonic prefix, so "Share & save" loses its ampersand. The right fix is at that one point: double every "&" in the label before adding it, so Qt draws a literal ampersand. Every caller then gets text "as written" and no caller has to escape its own strings. I could escape at the data source instead, but that would push a Qt rendering detail into the model. Titles with no ampersand come out unchanged.

The existing test in `DetailFixture` calls `menuItems().at(1).action()` directly, so it never exercises the QMenu and could not see this bug. I want it to send a mouse `QContextMenuEvent` to the `KeyIdeaView` at its centre. Because `menu.exec` is modal, a zero-delay `QTimer::singleShot` reads the active popup. It collects each action's `iconText()`, which should show the unescaped text. Then it activates the second action and presses Return. The test should expect {"Copy", "Share & save"} and then check that the `SaveAndSharePopup` is visible with the right book name. Separately, the speech-result fixture's backend setup probably belongs in a shared `startStoresOverBackend` helper.